The per-sample benchmark times the program by calling Picker::Sample with the magnifier kind, outside any drag. That is not the path a real pick takes. While the user drags from the swatch, each pointer move goes through the drag's own sampling. So the figure the benchmark prints, and its ratios to the two-read and one-read floors, can differ from what users actually feel during a drag. The benchmark should time exactly the sample a pointer move makes mid-drag, and it should leave the picker tidy before the window closes.

Right now SampleProgram calls g_main_window->picker().Sample(SampleKind::kWithMagnifier) on a still picture, and the median is compared against bare GDI floors. Those floors are a two-read capture, one BitBlt with the screen's context taken per sample, and one BitBlt with the context kept. The picker, though, has a separate entry for the drag case, SampleDuringDrag. That entry is probably what the pointer-move handler calls. Whatever it does beyond a plain Sample isn't measured today, so the ratios describe a path that isn't the one that matters.

My plan is for SampleProgram to call SampleDuringDrag and to label the contender "program (Picker::SampleDuringDrag)" so the printout says what is measured. The call presumably expects a drag in progress, so after the initial PumpFor(300) I start one with picker().StartDrag(*g_main_window) and then pump messages. That way any set-up the start posts is handled before timing begins. No mouse button is held, so nothing the bench does afterwards ends the drag early. Every timed call then stands for one move sample. At the end I call EndDrag before Close, so the window doesn't shut down with the picker still mid-drag. I'd rather drive the real drag API than fake a pointer move through the message queue. Faking moves would mix message dispatch into the timing, and the other contenders are bare calls.

One thing to check is that the floor-correctness check still compares like with like. It compares a one-read floor against the magnifier's 48 x 48 view and the swatch colour, and those should be the same after a drag sample as after a kWithMagnifier sample. I'll also rewrite the header comment to describe the drag path. The companion end-to-end bench that now uses bench::InWinBuild is separate and needs nothing here. A run should still show the floor check passing, and it should print medians with the new label.